When Ok is pressed in the report information dialog, the company, mixed feed and preparer's names are trimmed, and every comma in them is quietly turned into a blank. A name such as "Öztürk Yem, Gıda A.Ş." is stored and printed in a form the user never typed or saw. A comma cannot be kept, because the problem file separates its report information items with commas. Instead of changing the name silently, Ok should refuse it. It should name the field and give the reason, leave the dialog open with the text still there to fix, and store nothing. A name without a comma should be kept as typed, only trimmed.

Today `KYPARMGIR_WIN::PBTAMAM` goes through the three name fields: the company name, the mixed feed name and the preparer's name. For each one it drops the open cell edit and asks `paths::tableNameRefusal` (with `kNameMaxLength`) whether the name can be kept. If there is a refusal it shows it with `ERRMESS`, puts the focus back on the field and returns. After that loop, `CSKADIX`, `CKYADIX` and `CHAZIRX` are filled through `report_information::cleanedName`, which trims the name and rewrites every comma as a blank. The existing Ok test relies on exactly this: "  Acme, Feed  " comes out as "Acme  Feed".

The comma rewrite is there because the problem file keeps the report information on one line whose items are separated by commas, so a comma inside a name would split it. The guard itself is needed, but the way it is done is not. The user is never told, and the stored name differs from the typed one. One alternative is to quote or escape the names in the file so that a comma could be kept. I am not doing that, because it changes the line format, and the copies of the program a mill already runs could then no longer read the files. Refusing the name keeps the file format unchanged and tells the user why.

So I replace `cleanedName` with `report_information::commaRefusal(name, what)`. It returns nothing when there is no comma. Otherwise it returns a message that names the field and explains that the problem file keeps the report information on one line separated by commas, where a comma would cut the name in two, and it asks for the name to be changed. In `PBTAMAM`, the comma check runs only when `tableNameRefusal` has nothing to say. That way the existing refusals still come first, and each press of Ok shows at most one message. The comma check reuses the existing error path: `ERRMESS`, focus on the field, return before anything is assigned. The three names are then stored with `trimBlanks` alone. The comma is checked on the untrimmed text, which does not matter because trimming never adds or removes a comma. Because the comma is plain ASCII, the UTF-8 text can be searched byte by byte. The member comments and the header comment need to be updated to match. Whether anything else still calls `cleanedName` needs a look before I remove it.

The existing Ok test changes its input to "  Acme  Feed  ". It still expects "Acme  Feed", which now shows that the name is trimmed and the blanks inside are kept.

A new test covers each of the three fields in turn. It types a Turkish name that holds a comma and presses Ok. Exactly one message should appear, with the exact text. The dialog should not be accepted, the field should keep the typed text, and `GAPRM` should be unchanged. The test then types the same name without the comma and presses Ok again. No new message should appear, the dialog should be accepted, and the name should be stored at index 4, 5 or 6 of `GAPRM` in the file's single-byte encoding.